The favourites store and the text-size settings code both reach straight into window widgets. They fill and prune the favourites tree, read its selection, pop up its menu and tick the text-size menu items. That makes them hard to test without a full window and mixes storage with presentation. I want them to deal only in names and levels, and the window side to keep the tree and the menu checks in step. Behaviour must stay as users know it. Deleting a favourite should never leave a neighbouring entry selected, so a second delete cannot remove one nobody chose.

Right now the favourites calls take the whole panel. `favourites::load`, `add`, `open` and `remove` receive the `QTreeWidget` and build or delete its items themselves. `favourites::showContextMenu` enables the delete item and runs the menu. On the settings side, `restoreTextSize` and `applyTextSize` take `textSizeItems()` and set the checks themselves. The startup steps, `wireControls` and the command table call these directly. I plan to let favourites deal in names: `load` returns names, `add` returns an optional name, and `open` and `remove` take a name. Settings will return an optional level. The widget work then moves into `app::apply` next to the other helpers that already position and fill window controls. I prefer this to wrapping the widgets behind an interface inside favourites, because `app::apply` is already where the window touches Qt.

For the tree, I need one notion of "the selected favourite". `favouriteSelection` returns the lowest top-level index among the selected items, or -1. Child items, or nothing selected, give -1. `selectedFavourite` turns that index into the item's text, or an empty string. `openFavourite` passes that string along, so I still need to check that `favourites::open` does nothing with an empty name. `removeFavourite` returns early when nothing is selected. Otherwise it removes the stored favourite by name, deletes the row, and then clears both the selection and the current item. Without that, the view hands the selection to a neighbour and a repeated Delete would take a favourite the user never picked. `showFavouritesMenu` enables the delete item only when something is selected, tolerates a null item, and opens the menu at a small offset from the cursor.

For text size, `checkTextSize` does nothing when no level comes back. Otherwise it sets each item's check to whether its index equals the level, skipping null entries. It sets this explicitly rather than relying on an exclusive action group, so exactly one item ends up checked even when the actions are not grouped. A level outside the list would leave every item unchecked.

The call sites in the startup steps, `wireControls` and the command table switch to the apply functions. There are two things to test. First, given five checkable actions that all start checked, no level should leave every one checked, and level 0 should leave only the first checked. Second, in a real window, triggering the fifth size item should set the view to 4, check only that item, and store "4" under the `zt` setting. Triggering the same item again must keep it checked.